When several clients share the trade proxy, query answers go to the wrong clients. An order, trade or position answer reaches every client waiting for that kind of query, even when it asked with a different filter. If a client sends a second query of a kind before the first is answered, the first request's ID is silently replaced. A client that disconnects leaves its waiting queries behind. Each client should get only the answers, and errors, for the query it actually made. An overlapping query of the same kind should be refused at once, as a front would. A departing client's queries should end with it.

Today FTDTradeSession remembers one pending request ID per query kind in PendingRequests. Only two filters are kept beside them: PendingInstrumentID for instrument queries and PendingSettlementDay for statements. AnswerOrders, AnswerTrades and AnswerPositions take no filter at all, so whenever the adapter answers any order query, every session with an order query pending takes the records as its own. Query also assigns PendingRequests[pending] unconditionally, so a second QryOrder overwrites the first reqID and one of the two requests never gets a reply. When ProxyQuery returns false, the client always gets "ErrNotOpened", whatever the real reason was.

The cause is that the broadcast carries too little identity. The server knows which query an answer belongs to, but the sessions cannot tell. I want every answer and failure to carry the filter it was asked with, in the normalised form that QueryFilterOf produces, and each session to compare that filter with the one it stored. That replaces the two special-case strings with a single PendingFilters array indexed like PendingRequests. A small Awaits check then does the match: a pending request plus SameQueryFilter. AnswerInstruments, AnswerSettlement and AnswerQueryError all take a QueryParams filter, so every kind follows one rule. I prefer this to bolting more per-kind string fields on, which is how the code grew. I also prefer it to queuing several request IDs per kind. A front allows one query of a kind at a time, so mirroring that is simpler and honest.

For the overlap case I refuse the newcomer with "ErrTooManyRequests" and leave the earlier pending request untouched. SendQueryError clears the pending slot, so I cannot reuse it here. I split out SendQueryErrorTo, which builds the RspInfo package for an explicit reqID. SendQueryError then becomes a check plus that call plus the reset. ErrorID 0 still falls back to LocalRefusalErrorID.

The adapter also has to know who is asking. Otherwise it cannot decide whether a query is still wanted when a session goes away. Each session gets a const Asker value, passed to ProxyQuery, which now returns a refusal carrying its own message instead of a bool. The new destructor ends that session's waiting queries that no other asker shares. The value has to be unique per session, probably drawn from the shared proxy state; I need to check how the adapter side keys askers. On that side the pacer reports ended demands with their Filter, so DropQueryDemands can pass dropped.Filter to OnQueryFailed instead of an empty string. The server's OnQuery* methods gain a filter parameter that defaults to an empty QueryParams, so existing callers still compile. I have to make sure an empty filter matches what QueryFilterOf gives for an unfiltered query, or those callers will reach nobody.

Edge cases: a settlement filter must compare by SettlementDayOf, not by raw params, so that "latest" and an explicit empty day agree. Account queries have no meaningful filter, and AnswerAccount keeps its old signature. An error for one filter must not clear another session's pending query of the same kind but a different filter. A refusal from ProxyQuery must clear only the slot just set.

Tests should cover several things. Two sessions query orders with different instrument filters, and each receives only its own answer. A second same-kind query while one is pending gets ErrTooManyRequests under its own reqID, and the first is still answered later. A failure broadcast with a filter reaches only the matching waiters. Destroying a session ends its unshared demand but keeps one that another session also waits for.